When all vertex and index pools are torn down, any mesh that is still alive keeps pointing at ranges and pools that no longer exist. If that mesh is later drawn or deleted, it touches freed memory and may free its ranges a second time. Meshes must be able to outlive a pool teardown: afterward they should draw nothing, report no primitives, and release cleanly.

Right now DeleteAllPools just deletes every child of the vertex and index pool lists. Each QNMESHBUFFERS still holds VertexRange, IndexRange, VertexPool and IndexPool, and its destructor calls Release(), which probably hands those ranges back to pools that are already gone. The pools have no record of which meshes use them, so nothing clears those pointers. I could make each pool track its meshes, but all the teardown needs is to reach every live mesh. A global intrusive doubly linked list fits that: the constructor pushes the mesh onto the head, and the destructor unlinks it after calling Release(). That needs an out-of-line constructor and destructor and two private link fields. The copy operations are already deleted, so a mesh can't be copied with its links.

A static ForgetAllRanges walks the list and nulls the two ranges and both pool pointers. DeleteAllPools must call it before the pools go away. I still need to check that Release, Draw and PrimitiveCount treat null ranges as empty. The test should create a mesh, delete the pools, and then check that VertexRange is null, PrimitiveCount is 0, and that Draw and delete don't crash under the sanitizers. It should also check that no vertex pool is left over.